On the needle-throwing page that estimates π, when the totals include no crossing yet (for example after the counts are reset, or when the page is reopened with zero crossings), the π estimate and error-percent boxes still show numbers from an earlier run. The error is even recomputed from that stale estimate. When no estimate exists, both boxes should be empty, both on opening the page and after each throw.

Today `showTotals` and `throwOne` each write `pia` only when `piEstimate(a, b)` returns a value. `showTotals` also skips it when `a` is 0. Both then read `pia` back and write `erp` from whatever text is there. So when there is no estimate, the old π stays in place and a fresh-looking error percentage is derived from it. The cause is that the "no estimate" branch does nothing instead of clearing. The two copies differ in the `a != 0` guard and in whether the error is signed: `false` on page activation, `true` after a throw.

I'll move this into one private helper taking `a`, `b` and the signed flag, and declare it in the header. When `piEstimate` gives nothing, it empties `pia` and `erp` with `platform::clearAnswers`, as the other pages now do for refused input. I'll drop the separate `a != 0` guard and rely on `piEstimate` returning nothing there, which I still need to confirm. I'll keep reading the error from the displayed, rounded text, so the error matches what the user sees. Tests should check that with zero crossings both boxes end up empty even if they held values before. With crossings, the signed/unsigned error must stay as it was for each caller.